Rolling backups trust whatever a study file holds as its backup identity. A study copied by hand into another folder keeps the original's identity, so the two studies' backups in a shared folder get mixed up. A stored identity that the program would never have made is also accepted: an empty one yields a fresh identity on every run, and one holding a NUL or upper-case letters produces names that can hit other files. Such identities should be replaced once, the replacement reported to the user, and the new one kept for later runs.

Today `storedIdentity` runs `SELECT id FROM study_identity`, takes the first row's text and returns it, with "" meaning there is none yet. It never checks what that text is. An empty string looks like "no identity", so the study probably gets a fresh one on every run instead of keeping one. A value with a NUL in it is cut short once it becomes part of a file name. In the test case, an identity of 'ab' plus NUL plus more would point at something like `lab-2026-05-01-ab`, a file the program did not write. Extra rows are silently ignored. The identity also records nothing about which study it was made for, so a plain file copy carries it along.

My plan is to accept only what the program itself would produce. That means exactly one row, and an id of 8 or 32 lowercase hex digits. I will also store the study's absolute path next to the id, and an identity made for a different path is not taken. When something is refused, the caller learns why, and the rolling result says that a new backup identity was made. Simply normalising the bad value is not an option, because neither case nor NUL can be repaired into an identity we could trust. Silently regenerating would hide why old backups no longer match.

There are a few edge cases. Rows stored by earlier versions have no path column, or an empty path. Those are accepted and have the current path written in, since refusing them would orphan every existing user's backups. When the identity is kept, the table is created if missing, emptied, and given the path column if it lacks one, so exactly one row remains afterwards. Both 8 and 32 digit forms stay valid so that older identities still work. I still need to check how the 8-digit form arises elsewhere.

On the testing side, the shared-folder test gets a row where the second study is a `QFile::copy` of the first in another folder. It asserts that each identity other than the first differs from the first one, and then that the folder listing stays correct. A new data-driven test seeds `study_identity` with an empty id, a NUL inside, a NUL first, upper case, and two rows. Then it checks four things. The rolling result's `replaced` text contains "A new backup identity". The identity read back is 32 lowercase hex digits. `written` is named by `rollingName` with that id. The planted `lab-2026-05-01-ab` file is left as it was.

One more assertion matters most. A second `rolling` on the same day writes nothing. That pins the identity as kept rather than regenerated on every call, which is exactly the failure an empty identity causes today.